The note about the assumed aim for throws noted by facing speaks of "the figure" being too small or smaller, which only makes sense beside the 9-in-10 distance. Answers that locate the spot should carry the note too, so it should speak of how sure the chances are and admit occasional bigger misses.

Today aimSentence says "it assumes" an aim off by so many degrees, and that a quicker aim makes "the figure" too small, or that a steady aim "gives a smaller figure". Both "it" and "the figure" point at the 9-in-10 distance, as the header comment says. I also want the note on located answers: in afterTwoOrMore, once describeLocated has run, I set say.aim when any complete throw is byFacing. Those answers may not show that distance, so the sentence has to name what the aim really feeds, which is the chances. I keep both branches, split at aim <= steadyAim, so an aim equal to steadyAim still gets the steady wording. The new text says "the chances assume" an aim, adds "now and then more" because the degrees are the spread of most throws, not a hard limit, and keeps the direction: a quicker aim makes the chances too sure, and a steady aim makes them surer.

The header comment needs the same shift, away from the 9-in-10 distance to the chances and to the deviation of most throws. The tests should pin the exact wording for quickAim and for steadyAim, degree signs included.